Several source files under the TD shell and battle code have drifted from the project's formatting style. The TDMap include sits out of alphabetical order, some constructor calls and lambdas wrap differently from how the formatter lays them out, and there are stray double blank lines. The wanted outcome is a purely cosmetic reformat that brings these files back in line with the formatter, with no behaviour change, so that later diffs stay clean.

In the level-select HUD source, "Source/TD/Battle/TDMap.h" is included after the Data and Shell headers. That breaks the alphabetical grouping the rest of the include block follows, probably because it was appended when code moved into the Battle folder. The make_unique call for the ShopTabBar is also wrapped by aligning arguments under the opening parenthesis instead of breaking after it. After buildPlates there is a doubled blank line. The same include misplacement appears across many shell files and tests, along with lambda brace placement and a few line-length wraps that do not match what the formatter produces.

The plan is to run the project's formatter and accept its output, not to hand-edit. That keeps the result reproducible and the same in every file. Nothing semantic moves. Reordering includes is only safe if no header relies on an earlier include, so I need to build everything to confirm it still compiles. No new test is needed. The existing suites, such as the tutorial play test, should still pass unchanged.